The engine's class and header names still come from Windows-era terms. The layered picture decoder is called CPSD in psd.h, and the drawable surface is CDIBitmap in dibitmap.h. The render modes are named Gdi and Direct3D. These names no longer describe what the code does, and they mislead anyone reading the tools or the fuzzers. The command-line PSD tool should build and behave exactly as it does now under the clearer names.

The PSD packing tool includes engine/resources/psd.h. Its `info` command builds a CPSD and calls LoadMemory, GetWidth, GetHeight, GetLayerCount and UsesLayers on it. When writing, it checks the canvas width and height against CPSD::kMaxSide before calling WritePsd. The engine renames CPSD to LayeredImage and moves the header to engine/resources/layered_image.h. That means this file has to follow: change the include, the local object's type and the two kMaxSide references. The member functions and the constant keep their names, so the calls stay the same. The "canvas too large" check still compares with strictly greater-than, and the message text stays as it is.

I considered adding a typedef that maps CPSD to the new name. That would keep old call sites compiling, but it would hide the rename. The other users in the project (the conversion helpers and the PSD and BMP fuzz targets) are moving to LayeredImage anyway, so a clean rename everywhere is simpler. I keep the local variable name `psd`, since the tool still deals with PSD files. The build itself is the test. Running `info` on an existing file should still print the same size, frame count and layers-or-merged line. An oversize canvas should still be rejected.